The key-mapping tests keep their own small key table, separate from the shared test key table that the text-model tests use. The two overlap and can drift apart. Extend the shared table so that the key-mapping tests can run against it and the duplicate can go.

The shared kTestKeyTable holds an unshifted section and a shift section. The shift section maps 192, the digits 49–53, and 189, 187, 186 and 191. The key-mapping tests use their own kSmallTable instead. Besides the minus and tilde keys, that table needs the digit keys' shifted ends ")" for 48 and "(" for 57, and a shift entry for 65 as "Q". The FiveCases rule checks digits at both ends of the digit row, and the letter A must never be looked up in the shift table. A "Q" entry there makes any wrong lookup show up at once. So I add "48 )", "57 (" and "65 Q" to the shift section and note in the comment what they are for.

Other files then need to change. The key-mapping tests load kTestKeyTable through the shared fixture header. They use kKeyMinus and an unmapped-key constant in place of their own OEM codes. The "Complete" file case needs its entry counts updated, probably 9 characters and 13 shifted. The text-model cases should not care, because no test types those shifted characters, but they are worth rerunning to be sure.